The batched UPDATE used when saving rows is written out as PostgreSQL's UPDATE ... FROM (VALUES ...) RETURNING form, regardless of which dialect is in use. Each dialect that batches should write its own batch statement, so other databases can batch their own way.

Today batchUpdateSql builds the whole statement itself. Each VALUES row is v(i, n0.., k0.., o0..), meaning its number, the new values, the retrieved key and the retrieved compared values. The dialect supplies only the typed parameter marks and the null-safe comparison, and RETURNING v.i lists the rows that matched. That text is PostgreSQL's. The 500-row cap and the 65,535-parameter limit also sit as constants in the saving code. I'll keep batchUpdateSql as the entry point. It gathers the table and the name and type of each set, key and compared column, plus the row count, and passes them to Dialect::batchUpdate, which returns the statement.

The header comment should then say only the contract: the result gives the numbers, from 1, of the rows found, and the function is used only where batchesUpdates() is true. Saying "RETURNING" would now be wrong for any dialect that writes it differently. The batch size moves behind rowsPerBatch, so the sending side needs a change as well. A test should check that the PostgreSQL text is unchanged and that the returned numbers still map to the rows.